In the options dialog, the speech language list cuts its items short. For example, in German "Automatisch (nach Schrift)" shows only as "Automatisc". The "System default" entry is long in some languages, and the voice names come from the speech engine, so no fixed width is enough. Every item should show in full in the list's field whatever the language. The accessibility tests should catch any regression here, as they already do for window captions.

Today ComboBox7 in Tfrm_options uses AdjustToMinimumContentsLengthWithIcon with a minimum contents length of 6. Its width therefore depends on a character count and not on its items, and anything longer than roughly six characters gets clipped. I want the list to be as wide as its longest item, so I'll switch it to AdjustToContents. The items are only known once the speech settings are loaded, and the dialog's size is fixed. So LoadSpeech also has to call fitSize() after filling the list, or a wider combo would just overflow a dialog that was sized earlier. Another choice would be a larger fixed minimum length, but that only guesses at translations and engine voice names that I can't predict.

For the test, I'll put it in the existing captionShownWhole data-driven test as a row called "options' voice list". Rows whose name ends in " list" take their own path. That path shows the options window, waits for it to be exposed, and asks the style for the SC_ComboBoxEditField sub-control rect. It then checks that each item's horizontalAdvance fits within that field's width. The failure message gives the item text and the pixel width. It also requires the list to be non-empty, because a loop over zero items would pass without checking anything.

Measuring against the edit field, not the whole widget, matters because the arrow and the frame take part of the width. I still need to check that the options window is already populated with speech settings at this point in the test. Otherwise the list could hold only the default entry.